The File menu has no way to get results out of the program. I want to export the last runs' results as a CSV file and the chart panel as a PNG image or a one-page PDF. That way the figures and charts can be used in reports without screenshots or retyping.

Today PaintChart does two jobs in one routine. It works out what chart n shows: the entry's title, the preset run's series, and the user run's series when CompareMode is set, together with the colours black, or blue and red. It then draws all of that straight into the box. Exporting the chart panel mostly grabs the widgets, so their own painting is reused. Even so, an export and its tests need to ask what a chart would show without painting. That means the title, whether it is in compare mode, which series, and which colours. They also need that answer to match the screen exactly.

So I am splitting the decision into a ChartContent(n, workspace) that returns a small struct holding the title, the Compare flag, spans A and B, and the two colours. PaintChart then only draws from that struct and the chart settings. The spans point into the workspace's series instead of copying them. This means the struct must not outlive the workspace, and the header comment needs to say so. B stays empty unless Compare is set. ChartEntry still throws for n outside 1..10. Tests should check three things. The non-compare case gives a black A and an empty B. The compare case gives blue and red with the compare title. The spans are equal to the workspace's series.